ImagePage exposes its internals publicly only so tests can reach them: the picture views, the tool column, the cropped panel, the file commands, the magnifier and a timer. That widens the page's interface for production callers. The page should keep these private, while the tests can still reach the same widgets and timers.

Today the magnifier test gets the default image view through run.page().Image1() and the magnifier through run.page().magnifier(). Those accessors, and the public Timerunoimage1 member, exist only for tests. I am moving Image1, ImageModified and refreshPictures into the private section, dropping tools(), cropped(), files() and magnifier(), and making Timerunoimage1 a private member. After that this test can no longer compile against the page. I could make the test a friend of the page. That would tie the page header to test classes, and the run page is shedding its public members the same way. So I am using one shared test helper instead, which finds a child of the page by type and, where there are several of the same type, by object name.

That means the page has to keep object names on its children, "Image1", "ImageModified" and the timers, and the helper should probably fail loudly when it finds nothing, so a test does not go on with a null pointer. The magnifier is unnamed, so a type-only lookup needs exactly one Magnifier under the page. The test still has to show the same pixel colour under the cursor as before.